When the fuzzing helper reads only the first few lines of an input, it should read them in small parts, as the program does with text files. Lines, CR LF pairs and characters that cross a part boundary then get fuzzed too. Today that path probably reads in larger pieces and misses those boundaries.

In `linesOf`, a negative `most` decodes the whole input with `decodeSystemText` and splits it. Any other value builds a `TextLineReader` over `memoryDevice(input)` with only the device and pulls lines until it has `most` of them. That path is meant to mirror how the program reads text files, but I can't be sure it ever splits the input into parts. I'll pass the encoding, `QStringConverter::System`, explicitly so it matches the whole-input path, and give a part size of 256. This makes every input longer than that cross at least one boundary. Shrinking the input instead would lose coverage, so I won't. I'll also update the comment to say the lines come from parts.

The edge cases that matter are a CR ending one part with its LF starting the next, and a multi-byte character in the system code page split across two parts. Inputs under 256 bytes stay in one part, so only longer inputs test the boundary. A test should check that `linesOf(input, n)` equals the first n lines of `linesOf(input)` for inputs whose CR LF pair or multi-byte character straddles byte 256. The other fuzz target's rewrite comparisons probably need a look against the part-wise reader as well.